The program only has an icon inside its own window. The desktop menu entry that the package installs, and the taskbar, have no themed icon to show. Nothing in the source tree provides the emblem at the standard icon-theme sizes.

The image-drawing tool already paints the emblem and every other picture. It should also produce the program icon at the usual hicolor sizes, with the file name the desktop entry expects, so packaging can install it. The files should go into the source tree by default. It should be possible to send them to another folder.

Today `main` builds a vector of `Output` entries, each a file name plus an image. It then saves every entry with `QDir(dir).filePath(o.name)`. `dir` defaults to `SIROLANT_IMAGES_DIR` and can be replaced by a positional argument; `--preview` additionally writes a contact sheet. All outputs land flat in one folder. The running program sets its window icon from `:/images/sirolant.png`. For the desktop to match the window to its installed menu entry, it needs a themed icon named after the application id, `ro.sirolant.Sirolant`. That id is the desktop file name the application will now declare. Nothing produces such an icon yet.

I want the tool to write `<size>x<size>/apps/ro.sirolant.Sirolant.png` under a hicolor root, for 16, 32, 48, 64, 128 and 256. The emblem painter, `drawEmblem`, probably already takes a pixel size. So I call it once per size rather than scaling one large picture down. The small sizes are hand-tuned by rounding to whole pixels, and the large ones stay sharp. Scaling a 256 image to 16 would blur the frame lines and the yellow title bar.

These outputs need a second root folder. I add `SIROLANT_ICONS_DIR` as the default, pointing at `resources/icons/hicolor`, and an `--icons` option parsed the same way as `--preview`. Like `--preview`, the option only takes effect when a value follows it.

For saving, I keep one loop over `outputs + iconOutputs` so reporting and failure counting stay in one place. I pick the root by whether the name contains a slash. The ordinary picture names are flat, so only the icon entries go to `icons`. `QImage::save` does not create missing folders, so I call `mkpath` for each size subfolder before saving. A folder may be created even if a save then fails. That is harmless, and the failure is still counted and reported as before.

Other parts still need attention. The build has to define `SIROLANT_ICONS_DIR` for this target next to `SIROLANT_IMAGES_DIR`. The install rules probably need to copy the hicolor tree, and the desktop entry must use `ro.sirolant.Sirolant` as its Icon and file name. That part still needs a look. The application's `main` should call `setDesktopFileName` with the same id so the window and the menu entry are tied together. The doc comment at the top of the tool must describe the new folder and option.

While editing, I also rewrap the long lines in this file to the project's column limit and realign the trailing comments in `TextWindow`. This is purely layout; no drawing values change.

A check should run the tool with a temporary output folder and a temporary `--icons` folder. It should confirm that each of the six size folders contains `apps/ro.sirolant.Sirolant.png` with exactly those pixel dimensions. It should also confirm that no icon file lands in the pictures folder and no flat picture lands in the icon tree. The contact sheet, when requested, is built from `outputs` alone. Pinning that down keeps the preview layout unchanged.